Loading a BMP from disk today pulls each pixel row through the stdio stream's buffer and then copies it into the image, with padding bytes read and dropped along the way. For large images that extra copy and the many small reads slow loading. Rows should land in the image directly, in as few system reads as possible.

Right now FileSource wraps a FILE*. It seeks with fseek and reads through fread, so every row passes through stdio's buffer and is then copied into the bitmap. The row fill bytes also have to be read and thrown away. A better shape is to let the system scatter one read across many destinations: each row goes to its slot in the image, and every gap goes into one small scratch area. So the platform layer needs a positional scatter read over a FILE*. It works from the descriptor at an explicit offset and leaves the stream's position and buffer alone. It returns the bytes read, fewer only at end of file or on an error.

On POSIX I'll build it on preadv. Calls are batched at 1024 iovecs, which is IOV_MAX on Linux. It retries on EINTR, stops when the offset no longer fits off_t, and resumes a short read from inside the piece it stopped in. Since a piece can be empty, the stepping logic must cope with zero sizes. The header in this file only gets the declaration and the piece struct.

A test should check several things. First, thousands of pieces of 0 to 4 bytes, which forces several batches, come out in order. Second, a start at a nonzero offset works. Third, a file that ends mid-piece returns the right total and writes nothing past the end. Fourth, an offset at or beyond the end gives 0.